Loading a grid is slower than it should be because looking up a window's property by name, without regard to case, walks every property of the class each time. A grid load asks for several. The lookup should cost less on repeated calls and still return the same results.

Today `proprieta` loops over `metaObject()->propertyCount()` and calls `qstricmp` on every property name until one matches. If none matches, it falls back to the object's dynamic property names. A class's static properties never change, so the position of a given name among them is always the same for that `QMetaObject`. Since every grid load calls this several times, the linear scan repeats work that can be done once. I'll keep a static `QHash` keyed on the pair of metaobject and requested name, holding the found index, or -1 for no match. The -1 entry matters, because a name absent from the static properties must still reach the dynamic-property loop, and that loop stays uncached: dynamic properties differ per object and can change.

Keying on the metaobject pointer is fine because metaobjects live for the whole program. The key uses the name exactly as the caller passes it, so different casings of one name each get their own entry while resolving to the same index. To bound memory I'll clear the table once it reaches 1024 entries. The table is not guarded, which probably holds only if the function is called from the GUI thread; that still needs a check. A test should cover a case-insensitive hit, repeat calls returning the same value, and a dynamic-only property still being found.